Under a flood of incoming UDP datagrams the window can still stall. Each pass over waiting datagrams is capped only by a count, so a pass can run long when datagrams are slow to handle. The leftovers are then resumed through a self-scheduled zero-delay callback that can crowd out timers and user input. Reading should hand control back to the event loop within a short time, and no datagram should be lost.

Today `readDatagrams` clears `m_readScheduled` and reads until `kDatagramsPerPass` is reached. It then arms `QTimer::singleShot(0)` to come back to itself and uses the flag to avoid queueing that call twice. The count bounds the work but not the time it takes: 256 expensive datagrams still hold the loop. A zero-delay timer is also eager to run again, so timers and input may get little room in between. I want a wall-clock bound as well as the count. I'll start a `QElapsedTimer` at the top of the pass and stop when either the count or a few milliseconds is hit, whichever comes first. Because the check comes before each read and elapsed starts near zero, every pass still reads at least one datagram.

Instead of rescheduling myself, I'll return and let the socket's read notifier fire again for the data still pending. That probably works because `QUdpSocket` re-arms its notifier after the slot returns while datagrams remain, but I still need to confirm it. With that, `m_readScheduled` has no purpose and goes from the header. A test should flood the socket and check that a concurrent timer still fires, and that every datagram reaches `m_arrived` in order.